The rate-change dialog and the prepayment dialog each build their own 返済表を表示(&S)… and CSVファイルに保存(&V)… buttons, with the same labels and object names written out twice. These should be defined once, so the two tools cannot drift apart in wording, mnemonics or names.

Today RateChangeDialog::MakeButtons adds two ActionRole buttons to its QDialogButtonBox: "返済表を表示(&S)…" named ShowSchedule and "CSVファイルに保存(&V)…" named SaveCsv. It then adds Close and wraps the pair in a new ScheduleButtons. PrepaymentDialog::MakeButtons repeats the same label and object-name code. ScheduleButtons takes the two finished buttons along with the window and notice, so every caller has to know how to make them. I am moving that construction into a static ScheduleButtons::AddTo(buttons, window, notice). It adds both buttons to the box and returns the wrapper. I keep the existing constructor so anyone who already has buttons can still pass them in.

In this dialog, Close is still added after the pair, keeps its name and 閉じる text, and stays non-auto-default. The rejected signal still goes to reject. The header only needs a forward declaration of QDialogButtonBox, and the source file includes it. A test should look up ShowSchedule and SaveCsv in both dialogs and check that the labels and action roles are the same. It should also check that the buttons start disabled until Offer is called.